The source tree's include layout is muddled. Generic helpers such as error reporting and text copying sit under "frame". Key input and timing sit under "play". Message windows share "screens" with the screen parts, and the operation history is filed under "macro". Headers should live in directories that match their roles: reusable utilities, cube logic, and UI widgets. That way dependencies are easier to follow and new code knows where to look.

Right now this file pulls ReportError and TextCopy from "frame/". It takes 操作履歴 from "macro/", キー入力 and 計測時間 from "play/", and メッセージウインドウ and メッセージボックス from "screens/", next to 開始画面の部品. None of these placements says what the header is. The error and text helpers are base utilities. The operation history belongs with the cube state in "cube/". Key input, timing and the message widgets are UI building blocks, not screens or gameplay. So I'm moving them into "base/", "cube/" and "ui/" and updating the include paths to match. Screen-specific parts like 開始画面の部品 and クリア画面の部品 stay in "screens/", and "macro/" keeps 報酬情報リスト.

This is a pure path move, so nothing about behaviour should change. I keep the include block alphabetically sorted by directory. Other files that include these headers need the same edit: the sibling start screen and the speed-mode clear screen both use them. The build files also probably need their source lists or include directories updated. The real test is a clean full build, with a grep confirming no stale "frame/", "play/" or old "screens/" message-window paths remain.